When a screen reader is running and the program selects a span on its own (the word or line being read aloud, or a search hit), the editor shows a real selection and moves the caret. The screen reader then reads the selection out too, so the user hears the text twice in two voices. What is wanted: beside a screen reader, such a span still counts as the selection for the program's commands, but the editor shows no selection and the caret stays where it is. Right and Left should still step off the span the way they step off a selection.

Today, in MainTextEdit::stepFromSelection, plain Right or Left with a selection present collapses the cursor to the selection's end or start and then moves one character. Every span the program sets goes through the real text cursor, so the screen reader sees and voices it. My fix is to keep the span beside the cursor. I store a from/to pair in editor positions, `heldFrom_` and `heldTo_`, with an on/off switch. An empty pair means nothing is held. I could instead style a selection the screen reader ignores, but the accessibility layer reads the cursor's selection itself, so the span must never reach the cursor. The wrapper's selection queries (selStart, selLength, selectedText) have to read the held span in place of the cursor. setSelection has to hold a non-empty span when the switch is on, and otherwise drop any held span and select normally.

Edge cases. Any edit to the document makes the stored positions stale, so I drop the span on contentsChange. Switching the mode off also drops it. In stepFromSelection I take the bounds from the held span when there is one, even if the cursor has no selection, and drop it before moving. Otherwise a later step would jump back to the old span. Other keys and clicks should let the span go; the key filter in the wrapper probably handles this and needs checking. Tests should pin down four things: Right and Left step from the held span's end and start, an edit clears the span, setSelection with zero length never holds, and turning the mode off clears any held span.